The "make the first new document without asking" state currently lives in the application and is passed into each document by reference. Every document, including the temporary ones made for comparisons, has to be handed a flag it doesn't own, and the application has to re-arm it before each open. Each document should own this state itself: its first new document is made without asking, and any open ends that.

Today the application holds silentNewPending_, sets it to true in InitInstance, and hands it to CWavetDoc as a bool&. OpenDocumentFile and OnOpenBackup set it to true again before opening. The compare commands create throwaway local bools just to satisfy the constructor. The document clears the flag in OnNewDocument and in OpenDocumentFile. So the flag is effectively per-document state, but the application manages it, and a reference that must outlive the document is fragile.

I will make silentNewPending_ a member of CWavetDoc that starts true. It stays cleared by the first OnNewDocument or by OpenDocumentFile. I will drop the constructor parameter, the app's member and accessor, and the re-arming at the open paths. Re-arming before an open has no effect because the doc clears the flag there anyway, so removing it changes nothing. A cancelled SaveModified then leaves the flag alone, which is the behaviour the old comment wanted.

The document will expose SilentNewPending() instead, and the shell tests need to call it through Document(). The doc test fixture loses silentNew_. Tests should pin down three things: the first OnNewDocument does not ask, a later one does, and an open clears the flag while a cancelled one leaves it as it was.